The import tests build their own copy of the composed main window. That copy is the frame, the list window opener, the list operations and the host wired to the list engine. The same fixture also does the teardown of leftover list windows and gathers their captions. Other list tests need the same composition, with a criteria builder that answers as told. Every test should get this one setup from a single shared place instead of repeating it.

Today the Imports fixture derives from ListWinTest and builds all of it inline. It holds an mdiMain, a ListWindowOpener, ListOperations and a MainProgramHost, and it hands newListWindow, showList and askBox to the host before calling setListEngineHost. On destruction it unsets the host, then clears mbDataChanged on every frmList and deletes each one so no save prompt fires. It also has its own captions() helper and a SummarySpy. None of this is specific to imports. I am moving the whole composition into a shared ComposedListTest fixture next to ListWinTest. That fixture's Host subclass overrides ShowSQLDialog to return a settable `criterion`, so tests that need criteria can script the answer.

Imports then derives from ComposedListTest. It keeps only what is its own: registering import commands, the ImportCommands member built from the inherited opener and operations, and the wizard answers. Member order matters. ImportCommands must still be constructed after opener and operations. That holds because base-class members are built first. The existing import tests should pass unchanged, which pins down that the move kept the same behaviour, the teardown included.